The converters share process-wide state today: one global frame output file, a global I/O batch size, and a current file system that is swapped in by scope. Because of this, tests and fuzz harnesses cannot run a conversion with its own file system and batch size without touching shared settings. Each conversion should carry its own output, input and settings, and should be passed in explicitly wherever a movie is converted.

At present the BLM tests drive conversion through free functions: OpenOutputFile, ConvertBlmFile(path), TheOutputFile().Abandon() and CloseOutputFile(). The batch loop reads the global IoBatchSize() and overrides it with a scoped helper. OutputFile::Open picks up CurrentFileSystem() and IoBatchSize() at the moment it opens, and resizes its pending buffer if the size differs. Every caller therefore depends on hidden globals, and a swapped file system or batch size can leak between tests. I want a conversion-run object that owns the output file and the movie input side, built from a FileSystem and a batch size. OutputFile then takes both in its constructor, clamps the batch size to at least 1 and allocates its buffer once. Converters take the run as their first argument.

In this test file, the read-only-movie test now builds its own run from testing::TestFileSystem() and testing::TestRunSettings().ioBatchSize. It opens, abandons and closes through run.Output() and passes the run to ConvertBlmFile. ExpectCases takes its default batch from TestRunSettings instead of the global. ScopedIoBatchSize still wraps each pass, so its link to the run's batch size needs checking. The tests should still show that a batch of 7 gives the same frames, and that a read-only movie converts as an ordinary user.